In the settings dialog for my info, screen readers give the skinned minimise button the wrong name. The string behind its resource label describes the news viewer's size button. Blind users should hear "最小化" (minimise) so they know what the button does.

In CSettingMyInfoDlg::OnInitDialog the button at kMinimise is skinned with SkinButton(kMinimise, 141, 133, 136, 141), just like the close button. Its text comes from string table entry 1040, and that entry names the news viewer's size button. A screen reader that falls back on the control's text therefore reads out a label that means nothing in this dialog. Editing entry 1040 is not an option, because the news viewer still needs that wording. So I set the accessible name on this dialog's button alone, with fw::SetAccessibleName on the button's HWND. The value is vq::Gbk("最小化"), so it is stored in GBK like the rest of the framework's text.

I guard on GetDlgItem returning non-null, in case the template lacks the control. A test should create the dialog and confirm the accessible name of kMinimise is the GBK "最小化". It should also check that the news viewer's button keeps its string-table name.